The waveform view's test checks only that a selection changes the pixel colour from white. An opaque or wrongly coloured shade would still pass. The test should pin down that the selection is a light, blue-tinted, see-through shade that leaves the wave visible. When it fails, it should report the colour it actually found.

Today the test grabs the view and checks three things: pixel (5, 5) is white, the position line at xAt(1000) is red (220, 0, 0), and pixel (150, 5) merely differs from white. That last check is weak. A solid black fill would satisfy it, and so would a red one. The intended look is a blue tint light enough for the wave to show through. I want the check to describe that look without tying it to one exact RGBA value, because blending and rounding may shift the exact value.

So I read the colour at (150, 5) and require three things: it is not white, its blue channel exceeds its red channel, and red stays above 128. The red bound catches an opaque or dark fill. The blue-over-red condition captures the tint. I use QVERIFY2 with the colour's name so a failure prints the actual shade. The wave-row counting that follows stays as it is.